The window can only take files one at a time, and there is no way to convert a whole folder tree. Users want to add a folder with its subfolders, to keep that folder structure below the output folder, and to skip jobs whose outputs are already up to date. That way re-running a batch over a music library is practical.

The window-layout test pins down every menu's entries by object name. Today the File menu holds only the two remove actions, a separator and Exit, and Setting ends with actionKeepSourceDates before menuJobsAtOnce. The menu table now gains three things. actionAddFolder goes at the top of File, followed by a separator. actionKeepFolderStructure and actionSkipConverted go after actionKeepSourceDates, with no separator between them. The expected strings have to follow, or the test fails on the entries comparison.

I keep the test as a flat string comparison and do not check for the mere presence of the new actions. Exact order and separator placement are part of the layout the test exists to guard. The Setting line grows long, so I split it as an adjacent string literal. Toolbar and context-menu checks probably stay the same, but they still need a look in case any of the new actions should appear there too.